The gnuplot windows live in process-wide globals (HistogramPipe and SplittingPipe). That hides which window a plot goes to and makes tests share state through them. The split-depth display should draw on a window the caller owns and passes in, so that several runs or tests each keep their own windows.

Right now ShowSplitDepths(h, species, trajectories) appends to RE_Depths.NN and then plots on the global SplittingPipe. OpenPlotPipes and ClosePlotPipes manage that global together with HistogramPipe. I'm moving those windows into an object the run owns, with Profiles and SplitDepths members. So this header needs to take the window as a parameter. A forward declaration of GnuplotPipe is enough, because only a reference appears and the header doesn't need the gnuplot header. I could have kept a default that falls back to a global, but that keeps the hidden state I'm trying to remove.

The callers in the simulation's CollectIon and SaveResults pass Plots.SplitDepths. ShowFinalState1D changes the same way to take Plots.Profiles. Tests pass either a default-constructed GnuplotPipe, which is closed, or the fixture's windows. The splitting test should show that a closed window still lets the history file be written, with the same contents as before, and that the unwritable-directory exit behaves as before. The gnuplot tests should check that the plot commands still reach the window the caller passes in.